Several tests damage the plain library's notes table the same way. Each one looks up the table's root page with a raw SQL query and then corrupts a page at some offset past it. That copied boilerplate is noisy and easy to get subtly wrong. I want each of these tests to state "break the notes table, N pages in" in one readable line.

Today the salvage-only CLI test, the repair-window test, the interrupted-restore test and the library-repair test each repeat the same steps. Each calls runSql on the database with the sqlite_schema query for 'notes', converts the result with toInt, adds an offset (3 in most cases, 200 in the restore test) and passes the sum to corruptPage. The library-repair test even keeps a local `page` variable for it. The duplication exists only because the test helpers have no notion of "the notes table". I am adding a shared helper next to corruptPage in the test utilities, taking the database path and an offset, and declaring it in the header with a comment saying what it damages.

I am keeping the offset as a parameter instead of fixing it at 3 so the restore test's 200 still fits. corruptPage keeps its default pageSize of 4096, so behaviour does not change. The tests already pin down the outcome, so each should still fail to read rows exactly as before. The only check needed is that every call site keeps its original offset.